Connecting to an agent can hang forever: if the agent process starts but never answers `initialize`, `connect` waits with no limit, and the caller has no way out short of killing everything. The client's configured `timeout_secs` should bound that handshake, with 0 meaning no bound. When it runs out, `connect` should fail with a clear connection error and leave no stray agent process. Separately, cancelling a session should promptly answer any of that session's permission requests still being decided, so the agent is not left waiting on them.

Today `agent_launch` builds the `AgentLaunch` from the config's command, cwd, env and the environment snapshot only, so any handshake limit the user configures never reaches `connect`. `connect` then does a bare `co_await launched->init_rx.recv()`. It returns only when the background command loop reports the handshake or drops the sender. An agent that stays alive but silent keeps that await pending indefinitely.

The fix is to carry the timeout in the launch spec as `timeout_secs` (default 0, meaning no bound) and to race the init receiver against a deadline in `connect`. The rt layer already has `with_timeout`, which yields an optional, and its `race_deadline` is being reworked so that only a real time-out goes through cancellation. I use that rather than putting a timer inside the command loop's `handshake`. Timing out there would still need a path back to `connect`. Bounding the wait at the one place that awaits the answer keeps the policy in one spot, and the loop stays as it is. I add a small `handshake_answer` helper that returns nullopt on time-out and otherwise the same `expected<SdkResult<ClientInit>, Closed>` that `recv()` gave.

There are a few edge cases. I read `spec.timeout_secs` into a local before `spec` is moved into `launch`. Zero must skip the timer entirely. A very large value would overflow when turned into `std::chrono::seconds` and added to the steady clock, so anything beyond roughly a century counts as no bound. On time-out I return `SdkError::connection` with the text "agent did not answer initialize within N s". I deliberately do not call `leave_connection` on that path. The launched agent should then be killed along with its connection and reaped as the call unwinds. I believe its destructor does this, but that needs a check. When the answer does come in time, the existing handling of a dropped sender or a handshake error stays as it was.

The same launch is where the client handlers and the command loop are wired together, so this is also the place to create one shared pending-permissions set. The permission handler registers a request there while the Python callback decides. The command loop's `cancel` sends the cancel notification first and then answers that session's pending requests with `Cancelled`. That means `launch` makes a `PendingPermissions` next to `RunningTurn` and hands the same pointer to `ClientHandlers` and `CommandLoopEnds`. The defaults in those structs would otherwise give each side its own private set, and cancel would reach nothing.

Beyond this file, `handle_permission_request` takes the pending set, `add_client_handlers` has to pass it through, and `ClientConfig` must expose `timeout_secs`. The `rt::with_timeout` rework also has to behave when the timer fires while the receiver is parked on the strand.

Tests should cover several cases. A fake agent that never replies to `initialize`, run with a timeout of 1, should make `connect` fail with that exact message, and its process should be gone afterwards. A timeout of 0 should still wait for a slow agent. A huge timeout should connect normally without overflowing. A normal agent should connect well within the bound. A permission request pending when `cancel` is sent for its session should be answered `Cancelled` at once, while another session's request stays pending.